When the decompress stage splits a market-data stream into many per-record messages, it hands each one to the next stage separately. That is one queue put and one consumer wake-up per record, which is costly under load. Stages should be able to pass messages downstream in batches and wake the receiver once per batch. Held-back messages must still go out promptly when the stage goes idle, while it stays busy, and when it stops.

Right now PipelineStage::Run loops on pause.Take(queue_, message), calls HandleMessage, and optionally logs traffic. A stage can only push downstream one message at a time through SaveMessage, and each put signals the consumer. I want two hooks in the base class. The first is a virtual SaveMessages(messages, n) that queues a whole run of messages through the queue's batch put, so the consumer is woken once. Anything the ring could not take is logged and deleted, the same way SaveMessage handles a failed put. The second is a virtual Flush() that stages override to release whatever they have staged. Doing it this way, rather than having every stage time its own flushes, keeps the timing decision in one place: the run loop.

The loop first tries a non-blocking TryGetMessage. Only when the queue is empty does it call Flush before falling into the pausing Take, so nothing held back waits out a pause. On a busy queue it also flushes after every kFlushEvery (64) handled messages, which bounds latency. It flushes once more after quit. The counter resets whenever it flushes on an empty queue. Subclasses that count what they save, like Decompress_pool, need to override SaveMessages to keep saved_ right, and the work-thread pool's per-worker staging must flush through this hook; both probably still need a look. Tests should pin that staged messages are delivered on idle, after 64 messages, and at shutdown, and that a partial batch put deletes only the remainder.